Several test files loop over small literal sets like {0, 1, 3} with a std::uint8_t loop variable. The literals are ints, so each iteration converts int to std::uint8_t implicitly, and builds with strict conversion warnings flag it. The tests should compile without these warnings and keep the same values and assertions. This includes this shot-origin test and a relay test that passes i % 2 as a byte.

In the ShotOrigins FixedPoints test, the guard paths {0, 1, 3} and splash paths {1, 2, 3} are written as bare braced lists. A range-for over such a list deduces std::initializer_list<int>, so every element is an int and the std::uint8_t loop variable is initialized from a non-constant int on each pass. That is an implicit narrowing, and conversion warnings report it. The values all fit in a byte, and so do the 255 and 200 used elsewhere, so this is noise rather than a bug. It still blocks a warnings-as-errors build.

I could make the loop variable an int and cast at each use. That spreads casts into the body, and some bodies pass the value to several byte fields. Writing std::uint8_t{0} for each element is noisy. Instead I'll iterate over a std::array<std::uint8_t, N> built from the same literals. The literals are then converted as constants, which the compiler checks for range at compile time, and the loop variable matches the element type exactly. Each file that uses this needs <array> included. The N must equal the element count. The relay loop's i % 2 needs an explicit static_cast to std::uint8_t at the call, because it is computed, not a literal. There is no new behaviour to test. The existing expectations must pass unchanged, and the build should stay free of conversion warnings.